When a chart page is resized, for example when the window is enlarged, the 30-day window no longer ends at the newest reading, so the latest PEF values slide out of view. A new size should keep the window on the newest reading until the user pans or zooms. After that, a resize should leave the window where the user put it.

Today styleChart fits the screen, caps the visible range at visibleDays and calls moveViewToX with the last x once per load. The chart aims its window in pixels, so the offset set at load time is wrong once the bounds change, and a later resize shifts the window away from the newest reading. One option is to re-aim from the page on every resize. I'd rather keep it in the ReadingsChartView subclass. It remembers the aimed x and moves to it again in boundsDidChange, after calling the base. That way it follows every bounds change, not just the ones the page sees.

The aim has to stop once the user moves the chart, so the page implements the delegate's chartTranslated and chartScaled and clears the stored x. Each reload aims again. A test should store 60 daily readings and resize the page without touching it, then check that highestVisibleX is still near the last reading. It should repeat this after a pan and check the window no longer ends there.